When the policy server accepts a raster job's request but never answers, and the job allows a long wait (for example JAS_timeout=120), cancelling the job from the scheduler is not pinned down. A SIGTERM should end the wait promptly. The filter should then exit with status 0, not die by the signal. It should send no page, log no ERROR, and raise no listener messages.

The raster policy path asks the policy server for a decision and waits up to the job's JAS_timeout for an answer. When the scheduler cancels a job, it sends SIGTERM to the filter. A filter that is still blocked in that wait, with the server silent, probably either ignores the signal until the timeout runs out or dies by it. CUPS would see either outcome as a failure or a stuck job. What I want is for SIGTERM to cut the wait short and for the filter to leave cleanly with status 0, writing nothing to the printer and no ERROR line. The filter code has to change so that the signal wakes the wait and is treated as a quiet cancel, not an error.

To pin this down I'll add a test built on StartedProgram, because the existing RasterPolicyJob only runs the filter to completion. The test sets up a PolicyWorld with a silent server and an answer body built from an empty string, and sets JAS_timeout=120. It feeds in the input, closes stdin, and waits until exactly one request has reached the server, so the signal arrives mid-wait and not before. Then it sends SIGTERM and checks four things: signal is 0 and status is 0; the whole wait takes under 5 seconds, which is far below the 120-second timeout; the output has no "\x1b*r" raster start and stderr has no "ERROR"; and the listener has no messages.